The driver tests never check that the correction curve is built from the real per-frame sizes of the first pass. The fake kernel gives every frame the same payload and reports no hit bytes, so a curve that dropped frames, took them out of order, ignored hit bytes or used the wrong place within a block would still pass. This matters more now that the first pass can code frames ahead, with blocks side by side on several threads. We want a driver test showing that the second pass's multipliers follow from every first-pass frame's size, hit size and block position, whatever the thread count.

The first pass now asks the kernel to keep every frame's size and hit size in arrays it owns (KeepFrameSizes), instead of reading GetSize and GetHitSize after each call. That lets the kernel code frames ahead and run blocks side by side. Only the correction curve reads those arrays, after the pass. The driver tests as they stand can't see any of this. FakeLibs writes a 16-byte payload per frame (or one per pass from payloadPerPass) and GetHitSize always returns 0. A curve fed constants, zeros or a shifted array would look the same as a correct one.

So the fake needs per-frame variety in the first pass and a record of what it reported. Other test code adds a frameSizes script (payload and hit bytes, indexed by call index) and sizesRead and hitSizesRead per pass. I'll use those in a new driver test. The test covers 900 frames, which is three blocks, with payloads that step through three sizes in stretches of 70 frames. Hit bytes are payload minus 12 in every other stretch of 110 and zero otherwise. Because the two periods differ, size and hit vary independently.

I don't want to restate the curve maths in the test. Instead I build a FrameStats by hand the way the driver should. I reset it to the entry count from the sample count (rounded up to whole frames) plus 16. I set mode 4 for frames + 4 entries. I feed SetCodedSize the sizes the fake actually reported, with the position y % 430 in the block. Then I call ComputeCurve(frames, nullptr). The second pass's corrs should equal Multiplier(z) times the 5.0 quant, with z clamped to frames − 1 for the four trailing records. Whether the driver really fills FrameStats this way, with mode 4 and that entry count, still needs a look against the driver statistics code. The expected values depend on it.

Edge cases matter here. With several threads the frames may be coded out of step, so I run the same check with 1 and with 4 threads. The sizes must land at the right index either way. The test asserts no protocol faults, exactly two kernel passes, and exactly `frames` size and hit reads in pass one. Without that last check, a missing or extra frame would only show up as a confusing mismatch in the multipliers. The trailing records past the last frame must reuse the last frame's multiplier.

Finally, the test needs to show that the sizes actually shape the curve. If the curve came out flat, it would be equal to a hand-built flat curve and prove nothing. So I require the spread of corrs to exceed 0.01. The includes need <algorithm> for std::min and std::max, and the driver stats header for FrameStats.